Today rangeview-export refuses a Zarr store that holds several sensors unless --sensor names one of them. To export a rig, a user has to run the tool once per sensor and then merge the clouds by hand, with no shared frame of reference. What is wanted is this: given a multi-sensor store and no --sensor, the tool exports each rig frame as a single combined cloud. Each sensor's points are placed by its pose and tagged with that sensor's index. Each sensor's own frames are also written out. The poses come from the store, or the user gives them with --pose.

Right now main calls openRecording with the input and options.sensor. Any failure goes straight to openFailure. A store with several sensors and no --sensor therefore ends as an error, presumably OpenError::kChooseSensor, which tells the user to pick one. ExportOptions has no room for poses, and parse rejects --pose. So a rig recorded with rangeview-record, which can now keep a `pose` attribute per sensor group, has no way to come out of export as one scene.

The natural hook is that same kChooseSensor outcome. It is exactly the "this is a rig" signal, and I only want it when the user did not ask for a sensor. I branch there before the generic openFailure path. I fill a RigExport from the options: the formats slice, input, force, the first/last frame numbers, and the poses converted to name/pose pairs. Then I return exportRig(rig, "rangeview-export"). That keeps the rig machinery (matching frames in time, placing points, writing DIR/NAME/ per sensor) out of this file. I chose not to re-implement the single-sensor loop per sensor here. Doing so would duplicate the frame pairing, and it would not give the merged cloud. The point encoder already gains appendFramePoints with an optional PoseTransform and a sensor index, and encodePly gains a rig flag that adds `property uchar sensor`. So the export side reuses the existing formatting.

For parsing I reuse the shared poseOption from cli/pose_option.h, the same one rangeview-record uses. It gets the list so far, probably so it can reject a repeated name. The help text prints kPoseHelp through a %s. That means the usage fprintf now has a format argument, and the literal has to stay free of stray percent signs. The help also explains what a rig frame is: the first sensor by name, each other sensor's nearest frame within its median gap, the `sensor` index in name order from 0, and the DIR/frame_NNNNNN outputs. That description has to match what exportRig actually does, so I'll check it there.

One edge case matters. A --pose given for a single-sensor input, or together with --sensor, would otherwise be silently ignored. After the source opens successfully, I reject non-empty poses with a message naming the file and return 2, the wrong-command-line status. The check comes after the open-failure check, so a file that fails to open still reports its real reason. Another case: a kChooseSensor error while --sensor is given should not happen, because that error means none was chosen. The empty-sensor guard keeps the branch honest anyway.

Tests should pin down several things. A two-sensor store without --sensor produces rig clouds with the sensor property and per-sensor folders. Poses given on the command line are used, or the ones stored in the groups when none are given. --pose on a single-sensor file exits 2 with that message. --sensor still exports one sensor as before. The recorder test helper's SensorAddress initializer already gains a fourth field, which suggests poses now ride on SensorAddress.